When a running fighter takes a side detour around a wall in depth and steps toward a ledge, whether it jumps or turns back has to follow the jump it would actually use. A fighter following without a target makes the short jump, so it should turn back from a ledge beyond that reach. A fighter on a movement pattern makes the long jump, so it should jump. The two paths need to give these different answers, and a test needs to guard them.

The running side detour is reached from two places: BehaveWithoutTarget, when there is no target, and FollowPattern, when a movement pattern runs with runFlag set. In both, the wall in depth sets depthBlocked, and the sideward step is judged against the ledge ahead to decide between jumpBlocked, which reverses sideStep, and jumpNeeded. Those callers make different jumps, so the height check has to use the matching reach. My guess is that the shared detour step uses one set of jump values for both, which makes one of them misjudge a ledge between the two reaches. The fix is to have the detour use the caller's jump values, not to copy the step into each path, so that the two stay alike everywhere else.

The test needs a ledge that separates the two jumps. I build a flat stage 40 deep and fill columns 0 to 17 with height 40 across all rows for the ledge. Columns 18 onward in row 6 get height 600 as the wall, and the fighter stands at column 20, with Put(5, 100) placing it far enough in depth to run. With sideStep -7, I run the follow case with no target and a zeroed style, and the pattern case with pattern 1 and runFlag 1. Both should leave routeActive 0, depthBlocked 1 and moveXHeld -1 for this frame. The follow case should set jumpBlocked and flip sideStep to 7. The pattern case should set jumpNeeded and keep -7.